Several sources, including the tests, no longer match the project's formatting style. Some lines run past the column limit. The data rows of the ANSI text test are wrapped three different ways: some on one line, some split before the expected string, and one split before the first stream operator. An include in the help tests sits out of sorted order, and a one-line function body elsewhere breaks the brace style. Running the formatter therefore produces unrelated noise in later edits. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data.

In the ANSI text tests, the data function feeds pairs of a byte string and the text it should decode to into `QTest::newRow`. Short rows fit on one line. Longer ones were broken by hand, usually after the `QByteArray` with the expected `QString` aligned beneath it. The row about one stray byte already uses a different layout: a line break after the `newRow` call, then the whole `<<` chain on one indented continuation line. That last layout is what the formatter produces, so I make every row that is too long follow it. The short rows, such as plain ASCII, the UTF-8 e acute, and the 1252 e acute and degree sign, stay on one line.

I don't want to realign the columns by hand. That only reproduces the drift, and the next run of the formatter would undo it. Applying the formatter's own output keeps the files stable under repeated runs. The same pass covers the other touched files. In the help tests, `<cstdio>` moves below `<QTreeWidget>`, where the sorted include block puts it. The long "unknown context" row and the long `for` header over `globalMatch` both get wrapped. `BytesOfText` gets its body on its own line.

The risk is in the literals, not the layout. The rows hold raw escapes like `\xC0\xAF`, `\xED\xA0\x80` and `\x81`, plus non-ASCII expected text such as `À¯`, `í\u00A0€`, `abâ‚` and `€“”`. Each byte and character must survive unchanged, and so must the file's encoding. A re-save in another encoding would silently change what these tests assert. The row names must also stay identical so test output and filters still match. Moving `<cstdio>` is probably harmless, since nothing in these headers should depend on inclusion order, but I'll confirm the file still builds.

No test needs to change in meaning. The check is that the whole suite builds and passes as before, with the same row names and results. A second formatter run should then report nothing to change in these files. Other files in the project may have the same drift and are probably worth a formatter pass too, but that can follow separately.